When an XML file that is not valid UTF-8 contains a NUL byte, the error reports the wrong column. Such text is read as Windows-1252, where each byte is its own character, but bytes past 127 are counted as if they were UTF-8. The column should match what the user sees.

In the NUL case, readFile hands `form` straight to PlaceInText. When `form.utf8` is set, PlaceInText probably treats multi-byte sequences as one character each. A file that claims or defaults to UTF-8 but holds invalid sequences is read as Windows-1252, though, where every byte is a character. That mismatch makes the reported column drift on lines with high bytes. I keep `form` as it is and build a copy for counting only. When `form.utf8` is set, I clear it in the copy if the bytes are not valid UTF-8, checking with isValidUtf8. I skip a leading UTF-8 BOM before that check. This fixes the count without touching how the file is actually decoded.

The test should be a Windows-1252 file whose lines carry bytes past 127, such as a degree sign and a superscript two, and that breaks off mid-line. It should pin line 403, column 10, which only comes out right if each of those bytes counts as one column. The existing UTF-8, UTF-16 and UTF-32 cases must still pass.